On GNOME, Quellan's explanation of what a person must do before it can see windows (enable the extension, trust, and so on) is routed through a separate hook that the program wires up by hand and calls explicitly at start. Wanted: the backend says it by itself through the model's notices. It should speak once the shell answers at start and again whenever the extension goes away. The message must not depend on a tray icon, since GNOME may have none.

Today GnomeDesktop keeps its own tell_ callback, set through setTell, and explainAccess returns silently when none is set. main has to set that callback and then call explainAccess right away, only to get the start message. The model already has a notice handler that the program sets, so the second path is redundant and easy to forget. I will drop setTell, tell_ and the unused extension() accessor, and have explainAccess say the help through model_.tell.

To make the start message come by itself, Bus begins with explainWhenKnown set to true. become() clears it when the state reaches ready, since then nothing is missing. When there is no bus connection, the constructor sets absent immediately. I will instead post become(absent) with a zero-delay timer, so it runs after main has set the handlers, the way a real answer would arrive. An owner vanishing goes straight to become(absent), and become() already forgets the windows for any non-ready state. Tests should pin down that exactly one notice comes at start when the extension is absent, none when it is ready, and one when it disappears, with the 10-second dedup still holding.